The GIF decoder refuses any image whose LZW minimum code size lies outside 2 to 9. That rejects real files that giflib, Pillow and the browsers open without trouble, such as public test images with size 1 or size 11. The decoder should accept sizes 1 through 11 and decode them the way those readers do. It should still refuse sizes 0 and 12 and above, setting the stream back.

Today GifLzwDecodeImage sets the stream back with "the LZW minimum code size is outside 2 to 9" whenever the size falls outside that range. The header comment and the reason comment in the outcome struct describe the same limit. The format itself describes 2 to 8, but other readers accept 1 through 11. With size 11, Clear is 2048 and the first width is already 12 bits, which is the maximum, so the table fills without any width change. Size 0 and anything above 11 would need a first width past 12 bits or make no sense at all, so those stay refused. The message changes to "outside 1 to 11", and the header comment and the reason comment need the same wording.

Size 1 is the tricky case. The code width only grows when an entry is added and next reaches limit. With size 1, Clear is 2, EOI is 3 and the first free code is 4, which already needs 3 bits. giflib reads the code right after the first one at 3 bits. So I am splitting the widening out of the add-entry step and running it after every code once a previous code exists, using a while loop on next >= limit so it catches up. For the sizes that already worked, this check should not change when the width grows.

The tests need to pin down that sizes 0, 12 and 255 are set back with the new message. They should check that sizes 1, 10 and 11 decode known code sequences, including the 3-bit second code for size 1. They should also check that size 11 fills all 4096 entries at 12 bits. The suite exceptions for set_hsts.gif and issue_2811.gif go away.